When a ZIP backup is given a password, the built-in compressor can only write traditional ZIP encryption entries. We want new tasks to write AES-256 entries by default instead, while tasks saved before this option existed keep the traditional method so their archives come out as before. Any AES archive we write must also open in our own restore: it should extract the right bytes with the right password and refuse a wrong one. Otherwise users could end up with backups the program itself cannot give back.

Today the compressor tests check passworded archives with Info-ZIP's `unzip`. `LevelAndPasswordDecideMethodAndEncryption` loops over levels and passwords, reads `unzip -v` for the method, and tests the archive with the right and the wrong password. That only works because every entry is written with traditional encryption. Once a task carries a ZIP encryption choice that defaults to AES-256, this test would start producing entries that `unzip` cannot decrypt. So I pin `task_.CompressEncryption = zeTraditional` in that loop and leave its assertions alone, since traditional is the case `unzip` can verify.

For the new default I want a separate test. It starts from a fresh `TTask`, asserts that `CompressEncryption` is `zeAes256`, sets only a password, and compresses through the same `RecordingRun` path. `unzip -v` still lists the entries, and an AES entry should probably show its method as "Unk:099". That tells me the AES method was chosen without `unzip` having to decrypt anything.

I don't lean on 7-Zip or bsdtar here. The writer tests already check those outside tools. What matters in this file is that our own restore reads what the compressor writes. So the test opens an output descriptor with `::open` and calls `ExtractZipEntry` on "sub/y.txt" with the password. It then checks that the bytes are exactly the 20000 'y' characters the fixture holds. `sub/y.txt` is a compressed entry inside a subdirectory, so extracting it exercises more than a stored top-level file would. `ZipPasswordOpens` must accept "s3cret" for "x.txt" and reject "wrong". Without that rejection check, a reader that ignores the password would still pass. This needs `fcntl.h`, `unistd.h`, `iterator` and the restore reader's header.

Other pieces have to move with this. The writer needs AES support. The task needs a persisted field, and the persistence layout test must list it. An older stored task that lacks the value has to load as traditional, which the persistence tests cover. I close the descriptor before reading the file back so the comparison sees everything that was written.